Two export test files each carry their own identical copy of a helper that decodes a video file into frames and timestamps. The copies can drift apart, and any fix has to be made twice. The tests should share one implementation of this decoding helper, and every test that uses it should keep behaving as it does now.

Right now this test file defines its own `Decoded` struct, holding a vector of `QImage` frames and a vector of times in seconds. It also defines a `decode(path)` function. That function opens a `MediaReader` in Decode mode and sets the time range from zero to positive infinity. It converts each frame through `FrameConverter` into `ARGB32_Premultiplied` and computes each time as pts times the stream's time_base. If the open fails, it returns an empty result. The mosaic export test has the same code, line for line. I'll move it into a shared support header under a `decodedvideo` namespace, next to the other support helpers such as HostileMp4.

In both files I'll pull the two names in with using-declarations rather than rename call sites. That keeps every existing `decode(...)` and `Decoded` use compiling unchanged. The shared version must keep the same pixel format, the same timestamp computation and the same empty result on open failure. Otherwise assertions on frame counts or times would quietly change. The FrameConverter and MediaReader includes may now be unused in these files; that is worth a check. The support target also needs the new source added to its build. The existing tests are the check here: they should pass unmodified.